Today the twists typed for the root and the tip are only reported. The new profiles are cut from sections turned by their pre-rotations alone, and the program then prints a final twist that the user still has to apply by hand. I want an option, as a checkbox, that puts the twists inside the sections so the new profiles come out already twisted, as they will be cut. With that option on, the corde, the length, the optimiser's alignment and the reported final twists must all follow the turned sections. The reported twists should show only what is left to turn. The option has to be saved in and reloaded from the project.

At present, build_root_section and build_tip_section turn each 3-D section by its pre-rotation, in.Ae or in.As, and ignore the twists. redraw_values takes the chord from in.Ce·cos(Ae)·cos(alpha) and the length from in.L·cos(alpha) + (F + Cs)·sin(alpha). compute passes the raw inputs to Calc_Vrillage_Final, so VeF and VsF describe the whole twist, none of which the profiles hold yet. optimiser_values computes the alignment from in.Ve and in.Vs. This is consistent only when the twist stays outside the profiles. If the twist goes into the sections, each of these figures becomes wrong.

The sections now get turned by a section angle. That is the pre-rotation plus the twist when vrillage_integre is set, and the pre-rotation alone otherwise. I rely on root_section_angle and tip_section_angle from the section builders. The chord uses the root section angle. For the length, the tip's aft extent becomes Cs·cos(tip angle) when the flag is on. I keep plain Cs when it is off, so the unticked results stay as before. optimiser_values uses the section angles for ve and vs when the flag is on, and the inputs' own twists otherwise.

For the final twists, I call Calc_Vrillage_Final on a copy of the inputs whose Ve and Vs are the section angles. That gives the twist of the whole panel as it is built. Simply reporting zero would be wrong, because sweep and the panel rotation still tilt the trailing-edge line. So I measure the twist each new profile already holds with chord_line_twist. That is the angle of the line from the leading edge at href to the chord end at the trailing-edge crossing, root_te_x or tip_te_x. The residual to report is the panel twist minus that held twist.

The chord end lies below the upper surface by a gap, which is the height of the section's first point above its chord end. It is zero for a closed trailing edge. At the tip, the gap is tip3->Y[0] minus (Hs − Cs·sin(tip angle)). At the root, the plane crossing does not sit exactly at the root trailing edge. So I interpolate between the root and tip gaps using root_te_along, which Calc_Vrillage_Final now fills in. Very small residuals get snapped to 0 when they would show as zero under "#0.00", so the field reads "0.00" and never "-0.00". If the flag is off, none of this runs.

Several other places have to follow. WingInputs gains the flag, read_inputs copies it from the checkbox field, and results carries it for display. Sauve_Projet writes chk_vrillage_integre to the project, and Charge_Projet reads it back. chord_line_twist refuses a profile whose leading edge is its first point, or a te_x of zero. Both are degenerate cases, and I pass the error up instead of dividing by zero.

The tests need to check a few things. With the flag on, a 1° root pre-rotation lowers the optimiser alignment to 20 − 280·sin 1°, which is 15.11. A project computed with the flag on shows a tip final twist of "0.00", and it gives the same results after saving and reopening. Ticking or unticking the checkbox disables saving the results, like any other redraw.